The benchmark for opening an older store, one that has none of the declared indexes yet, does not show what a user of the App sees. It declares a bench-specific set of shapes and sells in batches of 400. It only reports the first card check and search, and the worst batch commit. It should instead declare the App's own query shapes and sell one subscription at a time at a desk's pace, at a couple of rates. It should also time the hub's counters and the subscriptions page's key figures while the build runs, and report how long individual sales wait. A build that never finishes must not hang the run.

Right now BM_FirstQueriesOnAnOlderStore copies a store through olderCopyOf, which drops the indexes and empties array_items and array_fields. It then declares declaredShapes(*db) and starts keepSelling, which commits batches of 400 sales. It times the first card check and search, waits in a plain loop until every shape is ready, and reports built_after_s, the number sold and the worst batch commit. That tells me how a bench-chosen shape set behaves under bulk writes. It does not tell me how the App's real shapes behave when a receptionist sells one subscription every second or few seconds. It also says nothing about the queries the App runs first after opening: the hub counters and the "Tout" stat cards.

The store side now builds in steps that give way to a write. SQLite's progress handler interrupts the step, the step is undone whole, and its size adapts. So the number that matters is how long each single sale waits, and batch totals are the wrong unit. I'll add a small DeskSales record that holds a selling flag and a vector of waits in microseconds. A coroutine, sellAtTheDesk, sets one abonnement per loop, records how long the set took, then sleeps for the interval given by state.range(1). The benchmark becomes an ArgsProduct over both store shapes and intervals of 1000 and 5000 ms. From the sorted waits I report the count, the longest, the median and how many went over 100 ms. The label names the pace.

The shapes should come from queryshapes::all(), so the bench follows whatever the App declares and does not drift from it. The older copy must also empty the newer side tables, array_fills, array_order_items and array_orders. Otherwise a copied store would already carry fill progress or ordered rows, and the bench would understate the build.

For the queries, I pull the "running today" and "ending within 7 days" pair into runningOf. It uses the store's middle day, as BM_StatCardsTout already does. BM_StatCardsTout then reuses it instead of keeping its own copy of the date key logic. timeHubCounters issues four counts together before awaiting any of them, the way the hub issues them: running, ending, membres, and the presences of a fixed date. timeStatCardsTout does the sum of montantTotal plus the two counts. Both run right after declare, while nothing is built yet, which is the case I care about.

The wait loop is the edge case. If giving way works too well and sales keep interrupting, a shape might never finish. So the loop stops after 300000 ms since opening. Shapes still not ready are counted into shapes_unbuilt_after_5_min, and built_after_s is reported as -1 in that case rather than a misleading time. The waits are read only after selling is set to false and the coroutine has run out, so the last sale is included and nothing races the vector.

The first-queries numbers are still the ones to check by eye. The counters I most want to watch are sales_over_100ms and shapes_unbuilt_after_5_min, which should stay at zero. The correctness of giving way itself belongs in the store tests. There, a step that gives way must leave nothing behind, and a later build must resume from where it stood and end the same as an uninterrupted build. docs/performance.md probably needs its figures for this benchmark updated to the new counters.